After a stylesheet document has been used once for a transform, later edits to its tree have to show up in later transforms. An edit that adds content after the end of what was there, or takes content away, must count just as much as a changed text or attribute. A stylesheet that has grown or shrunk since its last use must never be run as the tree it used to be. I also want a test that pins this down.

Today each stylesheet's key is built by walking its tree with AppendNode, AppendNodes, AppendText and AppendNamespace. These write into a std::string: a type letter, zero-terminated texts, a separate mark for a missing text, and '/' at the end of each node, so two trees get the same text only when they are the same tree. I want a stylesheet that has been used before to be checked against the text stored for it, without building a full new string each time. So I am turning these functions into templates over a key sink. KeyWriter appends to a string as now. KeyChecker compares each piece against the expected text as it goes. That keeps a single walk that decides what counts, instead of a second walker that could drift from the first.

The risky cases are at the ends. A tree that grows past the stored text must fail the check, so Put(char) has to test at_ < expected_.size() before reading. A tree that became shorter would match a prefix of the stored text, so Same() must also require at_ == expected_.size(). The test transforms once and gets "x". It then appends an xsl:value-of to the template and expects "x1". After removing that element again it expects "x", so both a longer tree and a shorter one are seen as changed. The cache code that uses the checker still needs a look to confirm it calls Same() after the whole walk.